The drill's tick sometimes comes out clipped when the machine is busy. The player mixes overlapping ticks itself and pushes them to the sound server about 10 ms at a time, so any late wake-up of the UI thread leaves a gap or cuts a tick's end. It also wakes every 10 ms for as long as a tick sounds. Every play() should still be heard in full, overlapping an earlier one when needed, even when plays come in quick bursts. Each tick should reach the server whole and no longer depend on the thread waking on time.

Today TickPlayer holds one QAudioSink from the first play to the end. It asks for a 60 ms buffer (bufferMs) and feeds it in push mode from m_feeder every feedMs. Each feed asks TickMixer for as many bytes as bytesFree() allows. TickMixer keeps a byte offset for each voice, sums the 16-bit samples of every voice still running, and clamps the sum to the int16 range. When the mixer runs dry, m_rest waits restMs and suspends the sink once its buffer is empty. Because only 60 ms of sound is ever queued ahead, a tick longer than that depends on the timer firing again. A stalled event loop lets the buffer underrun, and the tick loses its end.

I want to hand each playback to the server in one write, into a stream sized to hold the whole sound, and let the server do the mixing. The other option the code suggests is a bigger buffer on the single mixed sink. That does not work: a second tick mixed into a deep buffer would start only after everything already queued, which is the latency bufferMs was capping. With separate streams, overlap costs nothing in latency, and TickMixer can go away along with its int16 clamping. I set each buffer to soundMs()*3/2 because the server grants about three quarters of what it is asked for. feed() writes whole frames only and still runs from a shared timer, feedAll, but only for streams that have not yet taken the whole sound.

Qt's PulseAudio sink only starts playing a write shorter than its buffer after resume(). So every stream is suspended as soon as it opens, and start() always resumes it before writing. An idle stream is then one in SuspendedState, which freeOutput() looks for. After the last byte is written, each stream's own rest timer waits out the rest of the sound (soundMs minus elapsed time, floored at zero) plus restMs. Then it suspends the stream, but only once bytesFree() has reached bufferSize(), so the server's latency does not clip the end.

Edge cases. If every stream is busy and maxOutputs are already open, the new play goes into the oldest stream that has been fully written: I suspend it and start it again, and the new tick probably queues behind the sound already there. If no stream has been fully written, there is nothing safe to follow and the play is dropped. Streams that have fallen to StoppedState are removed before each play, so a new one is tried and sound returns with the server. openOutput() returns null for a missing device or a failed start, and the sink is released. A WAV with no samples clears m_sound in the constructor, so play() does nothing instead of opening streams for silence.

The header's class comment has to describe the new scheme and the resume quirk. bufferMs goes from the header, and Output, maxOutputs and the QElapsedTimer include come in. The first stream still opens from the event loop through openAndPlay, which now just calls startVoice once for each waiting play.

The mixer unit tests (whole sound once, overlaps adding up, clipping) go with the mixer. The offline test keeps only WAV reading and staying silent without an output. The PulseAudio test should add a case where Starts arrive faster than streams come free, and check that every tick is still heard. checkTicks probably needs a looser tail threshold as a parameter for that case, since a tick queued behind another may be judged differently.